A design file saved from a text box into which control characters such as a tab, a newline, a \x01 or a NUL were pasted cannot be read back. The reader refuses it with a message like "DD holds one line of text". It should not. The box accepted those characters, so saving and reopening the design should give back exactly what was typed or pasted. Texts that are too long should still be refused.

Today parse_design refuses any text value that contains a control character. The header comment lists "a text over kMaxTextLength characters or with a control character" among the reasons for refusal. The refusal cases in FilesWithoutADesignAreRefused include DD = "1\u0007", which is expected to fail with "line 5: DD holds one line of text". But a box can hold pasted control characters, so design_text writes files that parse_design then rejects. The round trip breaks on input the user really has.

I want to drop the control-character rule from the reader and keep the length rule. I am not trying to strip or reject such characters when they are entered, because the aim is that a design comes back exactly as it was typed. The writer probably already escapes these characters in its quoted strings, since the \u0007 case got far enough to reach the "one line" check. I still need to confirm that tab, newline, \x01 and an embedded NUL all serialize and parse back byte for byte. The NUL matters most, because anything that works on C strings would cut the text short there. I also update the header comment to say that text may hold control characters.

In TextsComeBackAsTyped I set the resolution to a five-byte string, "1\t\n\x01\0", and expect the incremental design to compare equal after the round trip. The refusal case for control characters goes away. In its place goes an S1 value kMaxTextLength + 1 characters long, which should fail with a message starting "line 7: S1 holds at most". That keeps the length check pinned.